The HTTP client can only send a bare GET and return status, length and body. This rules out resuming an interrupted download with a range request, because the caller cannot send fields such as "Range" or "If-Range". It also cannot read the answer's fields, such as Content-Range or ETag. A streaming caller needs to see the final response's status and fields before any body bytes arrive, so it can decide whether to accept the body. Redirect responses must not leak their fields into the answer, and a caller-supplied field must not be able to inject extra lines into the request.

Today HttpRequest carries only a URL, timeouts and the streaming callbacks. OnHeader in the transfer code only watches for the blank line that closes a block, and it marks headersDone once the status is 200 or above and outside 300–399. Every other header line is discarded. OnWrite calls OnBodyStart with the declared length and then OnBody. Nothing lets a caller inspect the head and refuse it. The request-side fix is a list of name and value pairs on the request, passed to libcurl as an slist that lives for the whole transfer. Any field whose name is empty, contains a colon, or whose name or value contains CR or LF is skipped entirely rather than sanitised. A value holding "\r\nX-Smuggled: 1" then cannot add a second field.

On the response side I collect each block's "name: value" lines into a buffer on the Transfer, trimmed. A status line starting with "HTTP/" clears the buffer, and so does every closing blank line. The buffer is moved into response.Headers only when the block is final. That is how a 3xx redirect's Location stays out of the answer. A case-insensitive lookup returns the first matching field. I also add an OnHead callback that runs once before OnBodyStart. It receives the status, the declared length and those fields. Returning false skips both OnBodyStart and OnBody, so the transfer ends with HttpError::Other. Because OnWrite already marks bodyStarted, the head is delivered in the same place instead of in a separate hook.

The test serves a ranged "/file" with an ETag behind a "/moved" redirect and asks for "bytes=4-" with If-Range. It checks the following:
- OnHead fires exactly once, with 206, "bytes 4-9/10" and length 6, before any chunk arrives.
- The streamed body is "456789".
- The ETag can be found with a differently cased name, and Location is absent.
- The server saw Range, but neither X-Bad nor X-Smuggled.
- A refusing OnHead yields Other with no body delivered.